In the HTML part of a built message, "中" ends up as the numeric reference &#20013;, while "é" and "€" on the same line travel as real UTF-8 bytes. The part is declared charset utf-8, so the character should arrive as genuine UTF-8, quoted-printable encoded like its neighbours. The source should match what a reader sees and what the server receives.

Right now both tests expect the HTML body to contain &#20013; where "中" should be. The composed wire bytes hold it that way, and so do the decoded part bytes. Meanwhile "Caf=C3=A9 =E2=82=AC" shows that é and € already pass through as UTF-8 and get quoted-printable encoded. Nothing requires an entity here: the part declares charset utf-8, and the subject of the sent mail already carries "Café € 中" intact. I still need to check where the entity is produced, whether in the HTML input the tests feed or in an escaping step during composition. Then I can make "中" follow the same path as the other non-ASCII characters instead of special-casing entities.

The tests should pin the exact bytes. In the encoded message the character must appear as =E4=B8=AD. In the decoded part it must be \xE4\xB8\xAD. The send test must show that the server receives those bytes too, and that the dot-stuffed lines around them come through unchanged.